Parts can carry edge work, a four-digit code such as "1120", and projects and CSVs can declare edge types. The part grid offers no place to see or edit that code, so the code and the declared types are lost when the job is opened, edited and saved again. The grid should show a 封边 column whenever some row holds edge work. That column should be editable, and both the codes and the job's edge types should survive saving.

The input grid's header declares ten columns, with the material column last at index 9. ApplyLayout builds one column vector for sheets and another for parts. The material column shows only when the settings or the job call for it, through ShowMaterials. There is nowhere to put a part's Edges string. I will add an eleventh column. On the sheet grid it is a hidden, empty slot, so both kinds keep the same column count. On the part grid it is captioned 封边 and starts hidden. I could have turned it on from settings the way the material column works, but edge work belongs to the data, not to a user preference. So the column follows the content: HoldsEdges scans the rows after the caption row for a non-blank cell, and ShowEdges toggles the width and emits ColumnsResized only when the width actually changes.

The main window has to call ShowEdges wherever it refreshes the material columns, and also when an edges cell changes. The job state needs the edge types, taken from an opened file or an imported CSV, cleared on a new job, and passed when saving. The test should cover four things. The column is hidden with no edge work. It shows after a file with edge work is opened. An edited code is saved along with the types. A code that is not four digits makes reading the grids fail with TConversionError.